When the server fails to start, the service log shows only a fixed sentence with no cause, and the host learns nothing about why. Startup failures should name the failing port or call and the system error, and be reported to the host. Odd port or folder settings should be reported once at start.

Today InitializeServer logs a generic line such as "can't open incoming port" and returns false. The host then only writes "Can't initialize server object". ReadPortNumber gives back a bare int, so the raw PortNumber text is gone by the time anyone could describe it, and the "9.0" version is a literal buried in the function. I want the header to keep the port as read in a portSetting member and the reason in a failureCause string. A private Fail helper logs the cause and stores it, and each early return after the running check calls it. That way the host can pass "Can't initialize server object: " plus the cause to ReportFailure. I keep the existing fixed log lines so the current log text does not change.

The version moves to a kServerVersion constant so that the logon check and the version request probably share one value. That still needs a look at their call sites. The port message should name the masked port, not the raw number, because text like 70000 wraps. The host also needs portSetting after a successful start to report non-plain or defaulted ports. Tests should pin the cause text for a port that is already in use, and check that failureCause stays empty on success.